The FTP section of the settings file holds only server, port, path, user and password. The upload has no way to choose passive or active mode, whether to use TLS, which self-signed server certificate to trust, or whether to resend pages the server already holds unchanged. These options need to be loaded from and saved to the settings file so that they survive a restart.

The settings struct is gaining fields for passive mode, an FTP encryption level, a trusted certificate fingerprint and an upload-all switch. Right now loadFtpSettings reads only Server, Port, Path, User and the decoded Password from the FTP section, and saveSettings writes only those. So the new fields would always fall back to their in-struct defaults and never reach the file. I need to read and write four more keys, Passive, Encryption, Certificate and UploadAll, in the same section and next to the existing ones. The read defaults have to match the struct defaults: passive true, encryption 1 (WhenOffered), an empty certificate, and uploadAll false. That way an older file without these keys behaves exactly like a fresh Settings.

Encryption is stored as an integer, so a hand-edited file could contain any value. I accept 0 to 2 inclusive and map anything else to WhenOffered rather than casting blindly into the enum. On save I write the enum's underlying int32 value. A test should cover a save/load round trip using the defaulted operator== on Settings, a file that lacks the new keys, and an out-of-range Encryption value falling back to WhenOffered.